The libFLAC decoding wrapper only reports a bare success/failure boolean, so callers such as the stretch reader's counting fallback can't tell why decoding failed. The decode result should carry what went wrong, so failures can be diagnosed and reported. The stretch reader's own pass/fail result must not change.

Right now countWithLibFlac hands m_frames to m_libFlac.decode along with a callback. The callback counts samples in the skip/count window and advances `at`. The function returns true only when decode returns true and `at` equals m_runSamples. The decode wrapper is being changed to return a Failure value describing the error instead of a plain bool, so this caller has to adapt. I keep the same logic: success now means the returned Failure is empty, which I test with `!failure`. That relies on Failure converting to a truthy value when an error is present. I still need to confirm that against its definition, since reading it backwards would invert the result.

For now I'm not passing the failure detail up, because StretchReader's counting functions still return bool. Widening those can come later. Every other caller of LibFlac::decode has to be updated the same way. A test should check three things: a clean stream still counts correctly, a corrupt frame makes countWithLibFlac return false, and a sample-count mismatch still returns false.